When I print inventory sheets for several sets to PDF, one after another, each save dialog proposes the same file name, which comes from the job title. The proposed name should carry the set's signature, for example "Inventurliste MA012.pdf", so that one sheet does not overwrite another. The PDF's title should stay as it is. A damaged signature must never end up in the path.

Today QtPrintTarget::beginDoc takes only the spooler title. When printing to PDF, it builds the proposed file name as SafeFileName(title) plus ".pdf". Every job with the same title therefore proposes the same file. I could put the signature into the title itself, but then the PDF metadata and the spooler title would change too. The test expects the Title to stay exactly "Inventurliste". So I am giving the target interface's beginDoc a second parameter, fileName, a name without extension. When it is empty, the title is used as before. The name still goes through SafeFileName.

The change has to go into the abstract interface, its comment, PrintLayout::BeginDoc, and every test double, which will simply ignore the new argument. PrintInventurliste then needs to pass a name built from the signature, and probably fall back to plain "Inventurliste" when the signature is not a valid one, such as "../EN001". The test should check three things: each proposed fileName, the unchanged Title read back through pdfinfo, and the number of file requests.